The vectoriser test that runs blobs with holes through both interior options and three smoothing levels checks only the shape of each sequence. It confirms that each sequence is closed, starts at its leftmost point, runs clockwise, and that the work array ends up empty. It never checks that smoothing actually does anything. A regression that ignored the smoothing value, or made higher smoothing keep more points, would pass silently. The test should also show that, for each option, a larger smoothing value yields fewer points in total across all sequences.

Today the test loops over the two options, InterieurEffacer and InterieurInverser, and within each over smoothing values 1, 10 and 100. Each pass reallocates PointsBruts and runs the vectoriser. It then checks that PointsBruts is empty, that NbSequencesVecto exceeds 10 and equals NbContours, and then looks at each sequence: at least one point, Xmin matching the first point's X, closure, and negative double area for sequences at least 3 wide and 3 high. The smoothing value goes into the run, but nothing compares its effect between runs.

I want to sum NombrePoints over all sequences of a run and require the total to be strictly below the previous run's total under the same option. The running total has to reset per option, so the outer loop gets a body with a variable starting at INT64_MAX. That makes the first smoothing level pass trivially. I use int64_t for the sum so it cannot overflow on a large image. That means including <cstdint> explicitly rather than relying on a transitive include. I add to the sum before the ASSERT_GE and the single-point continue, so degenerate sequences still count.

A strict inequality is the right pin. With steps of 1, 10 and 100 on blobs this irregular, the smoothing should remove points every time. A non-strict check would let a smoothing parameter that is read but ignored slip through. The existing header comment on the test gets a clause saying that more smoothing leaves fewer points, so the intent is stated where readers look. No production code needs to change for this test. The monotonic property it asserts is probably what the vectoriser already intends.